When a run stops on an error, nothing outside the run can say which file and line the author wrote it on. The viewer cannot open the editor at the error, and the command-line renderer cannot print it in the FILE:LINE: form that editors jump to. Separately, a document's characters that have no Shift-JIS form and are read as "〓" should be warned of in the message window on every run, not only once by the renderer at load time.

Today the engine holds only documentPath and source. Callers read the file themselves with LoadSourceFile and copy the lines in, and the count of replaced characters stays with the caller. The renderer prints it once, and the viewer probably drops it. The run state can carry a SourceError, but the engine gives no clean way to reach it. I'll add sourceReplaced, which prepare() copies into the first file record of st.origins, so each run can report it. I'll also add loadDocument(), which sets path, lines and count together. When the read fails it leaves all three as they were, so a failed reload keeps the last good document. The header needs frontend/SourceFile.h for LoadResult and SourceError.

lastError() reads last_ only. A good run leaves last_ null, so the accessor returns null both before any run and after a run that ended well. It also returns null when last_ holds a run that carries no error. The line is 0 when the error has no line, and callers must not print ":0". The renderer then prints path:line: message with the "** " prefix removed. A test should pin down three things: the error's path and line after a failing run, null after a good run, and the replaced count kept across runs.